When a selection is put back after a step, the paths that the step's measure reads already resolved should give the same elements as resolving every path alone. This should hold whatever order the step reads measures in, whether it reads every measure or only some, and when notes, chords or a whole measure have gone since the selection was captured. A selection that crosses staves measure by measure, and so is not in record order, must also come back intact. If any of these cases goes wrong, undo and redo of large edits restore a wrong or partial selection.

Today `forEachKeptElement` walks the selected paths by index. With no resolved set, it resolves each path from the `EdNotePathList::Reader`. With one, it takes `resolved->element(i)`, and if that is null it resolves `resolved->path(i)` directly. After that, entries in `state.otherPaths` whose position matches `i` get their own chance. So every path that the measure reads left unresolved is looked up again by its index into the resolved set. Paths that fall outside the measures a step reads are exactly the case where that lookup has to be right.

Resolving the leftovers by raw index is the fragile part. The loop always moves forward over `i`, never back, so the resolved set can hand out the paths outside the read measures in order using a cursor the caller keeps. I mean a local `outside` counter passed by reference, and a call that returns the path for `i` and moves the cursor along. That keeps the loop linear and avoids seeking or rebuilding positions for each miss. I prefer it to keeping random access through `path(i)`, which the shape of the loop suggests, because here the reads come in any order while the final walk is strictly ordered. The new call in the resolved set still needs writing, and I need to check that `prepare` and `measureRead` record what it walks over. The null `resolved` branch and the `otherPaths` handling stay as they are.

The edge cases come from the gap between the order of the selection and the order of the records. A selection built from measure contents and then partly reversed moves across staves measure by measure and then back. Measures can be read backwards, or only every other one. Reads can stop at the second staff boundary, so all of the third staff's records go unread and must resolve outside. Edits since capture remove a note from the first chord and drop the last chord in scattered measures, and a whole measure is removed. Some selected paths then resolve to nothing and must fall through consistently. A measure element and a line from another score sit outside the note paths altogether and exercise `otherPaths`.

The test should build a large three-staff score with 160 measures per staff. It puts tuplets in some measures, captures the selection, makes those edits, and lays the staves out as records with first-record offsets. For each pattern of reads it prepares a resolved set over the changed records and feeds `measureRead` in the chosen order. Then it restores the selection and checks it equals what `eachPathAlone(state, {})` gives. Comparing with resolving each path alone, rather than a hand-written list, ties the fast path to the reference behaviour in every row.

Three read patterns are enough: every measure in record order, every other measure backwards, and only the first two staves. The first checks plain agreement. The second checks that read order and skipped records do not shift which path goes with which index. The third checks a long tail of paths that must all come from the outside cursor.